The coordinator tests put the coordinator into a given state by calling its state setters directly as member functions: setTurnsForReview, setReviewCardLimit, setReviewHistory, setWorkdayState, setNextFocusType, setCloudAnalysisAllowed and others. That keeps those raw setters part of the coordinator's everyday surface, so any caller can push it into states its real flows would never produce. I want the tests to arrange coordinator state through a separate, clearly test-facing route. Then the coordinator's public surface no longer offers these setters to ordinary callers, and every test keeps arranging exactly the same state it does today.

Right now the archive and backend-outcome tests in this file arrange state in two different ways. Some of it goes through AppCoordinatorTestAccess: openSession, setRankedReviewCandidates, activeSessionID. The rest is done by calling setters straight on the coordinator, such as coordinator->setReviewCardLimit(2), setReviewSourceLabel, setReviewScreeningLabel, setReviewCandidateCount(7), setCurrentReviewArchiveID, setStartedAt(std::nullopt), setReviewNotice and setCloudAnalysisAllowed(false). Those direct calls only compile because the setters are reachable from outside the class. That is the problem: production code can reach them just as easily.

I'm moving every one of these calls onto a CoordinatorState helper that takes the coordinator by reference as its first argument. The calls become things like CoordinatorState::setWorkdayState(*coordinator, WorkdayState::finishing). The same rewrite is needed in the library, checkpoint and recovery tests, and in the shared fixture helper that sets up turn selection and cloud consent. Where the coordinator is held by value rather than through a pointer, the call passes it without dereferencing. I could have folded these setters into AppCoordinatorTestAccess. I'd rather keep the plain state writes in their own small helper, though, because the access class already handles deeper things like session opening and candidate ranking. A separate name also makes it clear at the call site that the test is only placing a value and not driving a flow. The helper and the change to the setters' visibility live outside this file, and I still need to check how the helper reaches them.

The behaviour has to stay exactly the same. Each helper call should forward to the same setter with the same value, including std::nullopt for the focus type, the start time and the archive ID. It should not emit any extra signals. Ordering in the fixture matters too. The fixture calls refreshVisibleReview after the card limit is set and before the source and screening labels, and then calls environment.markEvents() at the end. The tests compare event lists against that mark, so if the helper emitted anything, or emitted it at a different point, the "nothing else happened" assertions would break.

Some calls stay as they are on purpose because they are real operations, not state placement: refreshVisibleReview, resumeBackendReview, restoreDefaultSettings, the archiveCurrentReview task and continueWorkdayFromReview. The getters also stay public, including reviewHistory(), workdayState() and reviewLibrary(), since the tests read through them.

One edge case is the late-archive scenario. It launches a second coordinator called late and arranges its workday state before, and its focus type after, a possible restoreDefaultSettings. The helper has to work on any coordinator instance, not just the fixture's. Another is the failed-seal test. It sets a previous archive ID through the helper and then expects that ID to survive, so the helper must write the same field the coordinator later reads back.

No new tests are needed. The existing ones are what pin this down: the archive tests seal every field and keep a chosen focus, a failed seal leaves history and sync untouched, a missing session start archives nothing, and a retry without cloud consent only asks for consent. They should pass unchanged. If I find any setter that production code still calls directly, that setter has to stay reachable where it is, and I should look at each one individually before narrowing its access.